Database windows, their search result windows and their export dialogs read options from a single program-wide settings object that has to exist beforehand. Instead, each window should use the settings it was given and hand them on to whatever it opens. A window without settings should keep defaults, and tests should be able to supply their own settings.

Today TFormDBase says it takes its options from the global FormSettings, which must exist. The windows it opens inherit that dependency. The search host fills a TFoundOwner with the window, catalogue, file name and JumpTo, and nothing about settings. TFoundListBase::ApplyGlobalOptions therefore reads FormSettings directly. ExportDBase builds a TFormDiskExport with only a parent, and that form calls FormSettings->ApplyDisplayGlobals in askFirst. To make the settings explicit, TFormDBase takes a TFormSettings pointer in its constructor, keeps it in a const member, and exposes it through programSettings().

In this file, the search host copies that pointer into owner.Settings, and ExportDBase passes settings_ into TFormDiskExport. Keeping the pointer only on TFormDBase and having children reach back to it would break result windows that outlive their database window. Copying it into TFoundOwner avoids that. The pointer may be null, so every consumer checks it before use. The export run base gets the pointer too, and print forms gain a settings parameter. Every test that constructs a TFormDBase now passes its own settings. A test should show that a result window and an export use the settings they were given, and that a null pointer leaves the defaults in place.